The benchmark suite measures windows, tiles and file I/O, but it does not cover the panel's preview of a JPEG or of an iNES file's tiles. A slow preview would go unnoticed. The suite should time both previews in Qt builds and report whether each image renders within 150 ms.

The header declares AddWindowBenchmarks, AddTileBenchmarks and AddFileBenchmarks. Each benchmark carries a Target, which the RatioTable reporter turns into a label and a pass/fail check. Most targets are ratios against a floor. TilesInTenMilliseconds is the exception: it is an absolute throughput bound of 8 KiB in 10 ms. Previews have no natural floor to compare against, so I am adding another absolute target, ImageIn150Ms, next to it. It counts a 2560x1600 image's pixels as bytes. The reporter then checks that bytesPerSecond is at least 2560*1600/0.15 and labels it "<= 150 ms".

The preview code needs Qt, so I declare AddPreviewBenchmarks unconditionally, and main calls it only under GLITCHWERK_BENCH_QT. The definition probably lives in a source file that is built only with Qt, which keeps non-Qt builds linking. That build wiring still needs a look. The preview benchmarks themselves must set bytes processed to the image's pixel count, or the throughput check will compare the wrong thing. The RatioTable switches must gain the new case in both places.